When a library's cloud copy is replaced by a restore, its local sync work has to be cleared: pending outbox mutations, entity sync metadata, delete barriers, attachment caches and transfers, conflict staging and counters. Otherwise stale work gets pushed against the restored copy. The sync state, the binding, the library lock and attachment clean-up jobs must survive the reset.

The wipe helpers in this file cover two cases. deleteSyncBookkeepingInCurrentTransaction clears sync bookkeeping when an account's data is wiped, and deleteContentInCurrentTransaction clears user content. Neither fits a restore. A restore keeps the library bound and locked and keeps its sync state, but every queued mutation, per-entity sync meta, acknowledged delete barrier, cached or in-flight attachment, staged conflict, fork job and local counter now refers to a cloud copy that is gone. I want one more helper that empties exactly those tables: PendingMutations, EntitySyncMetas, AcknowledgedDeleteBarriers, AttachmentLocalCaches, AttachmentTransferJobs, ConflictStagingEntries, ConflictForkJobs and SyncLocalCounters. It leaves the rest in place.

Like its siblings, it calls requireTransaction so the restore can run it atomically alongside its other steps. It uses plain deleteAll per table and returns nothing, because there is no result to report. I still need to check the order against foreign keys, for example whether ConflictForkJobs references ConflictStagingEntries without cascade. If it does, children must go first. A test should fill every table, run the helper inside a transaction, and check that the eight tables are empty. It should also check that sync state, the binding, the lock and the attachment clean-up jobs are untouched, and that calling the helper outside a transaction fails.